When a custom level has a long file name, its status line loses the trailing "PAR" and star count because the name eats all the space. Long broken-level reasons also get cut off unpredictably, and the compiler probably warns about possible truncation here. The par and star info should stay visible.

DescribeSelected fills page.status with snprintf and prints entry.file or entry.why through a plain %s. snprintf stops at the end of the buffer, so a long name fills the status and drops whatever follows it, including the "PAR %d" and "%d STARS" text. The unbounded %s into a fixed buffer is probably also why the compiler reports possible truncation. I could enlarge page.status, but the status area likely has a fixed on-screen width. I could also work out the free space at run time, but that is more code than this needs. Instead I give each %s a precision: 40 characters for the file when a suffix follows it, and 60 when the file or the broken reason is printed on its own.

Short names and reasons come out exactly as before. I still need to check that sizeof page.status holds 60 characters plus the terminator, and 40 characters plus the longest PAR and STARS suffix. If it does not, these caps would still clip the suffix. A test should use a name longer than 40 characters and confirm that PAR and STARS still appear. It should also confirm that short names are unchanged, and that a long reason is cut at 60 characters.